The program tests still expect pcaview to say that this build draws no diagrams yet and only reads and checks the files. Now that pcaview draws, that expectation is wrong and has to go. In its place I want a test showing that running with options but no files enters graphics and leaves it cleanly: exit status 0, and only the banner and closing text on standard error, for the small, middle and large size settings (-g0, -g3, -g6). These runs must not need a real display. Other test suites also need to launch the binary in the same way.

Today the Program fixture's run method forks and execs PCAVIEW_BINARY itself. In the child it changes into work_, points standard input and output at /dev/null and sends standard error to a file under root_. The parent waits, records the exit status only when the child exits normally, and reads the error file back through a local slurp helper. The Outcome struct and slurp live in this file's anonymous namespace. SaysThatItCannotDrawYet pins the exact "this build draws no diagrams yet … the files are only read and checked" message, once for -2 with a file and once for -c alone. Now that pcaview draws, that message no longer fits.

Launching the binary is no longer only this file's concern. Any test that drives pcaview as a graphics program needs the same care, and also needs the drawing kept off a real screen. So I want to move the launching code into a shared program_runner.h with a run_pcaview(work, root, args) entry point, and Outcome with it. I would rather share this than copy the fork/exec block. The fixture's run then becomes a one-line call passing work_ and root_.path(). Its comment should say what the runner guarantees: it runs in the working directory, draws in memory, and leaves standard input empty. How the in-memory drawing is chosen is up to the runner, probably through the environment or the graphics driver, and I still need to check that. Once the block is gone, the sstream, fcntl, sys/wait and unistd includes go with it, and ifstream stays only if other helpers still use it.

The replacement test, OptionsWithoutFilesEnterAndLeaveGraphics, loops over -g0, -g3 and -g6 together with -c. For each it expects status 0 and standard error equal to kBanner + kClosing with nothing in between. That shows graphics mode is entered and left without any message, and that each size setting is accepted. Each expectation names the size so a failure points at the setting that broke.

Edge cases: a child that dies from a signal must still show up as a status other than 0, so the runner has to keep the rule that status stays -1 unless the child exited normally. Standard input must stay empty so no run waits on a key. ReadsEveryFileAndLogsTheRun and the file-fault tests should keep working through the same run method, because only how the child is started moves. I still need to confirm that their expected messages are unchanged now that files actually get drawn.